After Apply writes new print defaults, the background update of other applications' print settings can start while the window still waits on CUPS, for example for the refill or for a selection the user made meanwhile. Forking the whole program then slows what the user is waiting for. The update should start only once every awaited answer has come, or at the close.

Today updateOtherAppsPrintSettings takes an afterRefill flag. The write callback passes thenList && !requests->isClosed(), and when that flag is false the update starts at once. Otherwise it is deferred to listShown, which calls startOtherAppsUpdate. That only covers the listing that follows the write. A selection asked meanwhile, or any other pending answer, is not waited for. Once the listing moves to its own lane so that a selection need not wait for a refill, "the listing was shown" no longer means "nothing is pending". The status read already solves the same problem by waiting until nothing is awaited.

I will follow that pattern. updateOtherAppsPrintSettings only records the page size, marks the update as due and calls startOtherAppsUpdate. That function returns early while requests->awaitsAnswer() is true, unless the requests are closed or it is called with now set. The CupsRequests idle signal then triggers it, and the call in listShown goes away. The destructor passes true so that nothing due is lost. A test should check that the update does not start while a listing or selection is pending, that it starts on idle, and that it starts at close.